When a mount places many files, each hard link's identity is written to the placed record as its own separate line. That means one extra write per file, and it slows large mounts noticeably compared with plain system copies. The identity should travel with the next record line, or go out when the records close. Nothing should be lost while the process runs, and the record should stay well-formed.

Right now appendIdentity calls appendLine for Record::Placed, which writes the identity line through its own file.write and sets lastLineStart to that line's start. That second write per hard link is the cost. Because the link is already on record through appendPlaced, its identity can arrive late. So I'll make appendIdentity keep the line in a new pending buffer on the Stream, only when identity is known and the placed file is already open, and return true. appendLine then writes pending plus the new line in one call. On a short write the existing resize/seek to start drops both. lastLineStart has to skip past the pending bytes, so takeBack still removes only the line the last append wrote and not the identity ahead of it. Pending is cleared only after a successful write, so a failed append keeps it for the next try.

closeStream must flush pending before closing. Otherwise a trailing identity is lost. I'm also adding a destructor that calls close(), so an object destroyed without an explicit close still writes it. The loss window is then only a crash.

Tests should pin these down: an identity followed by a placed line ends up in the file in order; takeBack after that removes only the placed line; a lone trailing identity appears after close or destruction; and a failed write leaves the file at its old size. I still need to check whether takeBack itself should consider pending.